When a C++ handler in one of our Win32 dialogs throws, for example in a modal dialog's initialisation or in a button command, the exception unwinds straight through the system's dialog procedure and message loop. That frame does not expect C++ exceptions, so the result is undefined behaviour or a crash, not a clean error. Exceptions thrown from dialog callbacks should instead end the dialog and then propagate normally out of the call that showed it. Callers can then handle them like any other error.

Today ModalDialog::Run passes a DialogStart holding the dialog and the caption to DialogBoxIndirectParamW and returns its result directly. Procedure calls OnInit during WM_INITDIALOG and OnCommand for WM_COMMAND clicks and accelerators with no protection. Anything they throw crosses DialogBoxIndirectParamW's internal loop, which is system code. The kit window procedure, the combo subclass and the browse-folder callback have the same problem. I am closing all of these holes together through a shared callback guard header.

The approach: each system callback runs the user code inside Guarded, which catches the exception, stores it, and returns a neutral value (0 here). The throw is re-raised by RethrowPending once control is back in our own code. In a modal dialog, a stored exception also has to end the dialog, or the user would be stuck in it with no visible error. So Run creates a ModalLoop and passes it through DialogStart, and WM_INITDIALOG attaches the dialog to that loop. The attach must come before OnInit so that a throw during initialisation can already close the dialog. After DialogBoxIndirectParamW returns, Run calls RethrowPending, so the caller sees the original exception and not a meaningless result code. I prefer this to catching everything and reporting it inside the dialog, because callers keep their normal error handling. It also beats letting the exception escape, which is not defined behaviour across a Win32 callback.

Edge cases: the WM_INITDIALOG path must still return FALSE even when OnInit throws. WM_COMMAND must still return TRUE. Messages that arrive before DWLP_USER is set still fall through as before. Tests should cover three cases. OnInit throws: the dialog closes and Run rethrows the same exception type. OnCommand throws: the same happens. Nothing throws: Run returns the EndDialog value unchanged.